When a record line carries a tag that is not a whole number, such as LDR, inserting a field by tag order fails with a generic "not an integer" error. The user should instead be told plainly that the tag is no number, naming the tag, so they can fix the record or entry.

Today BatchLines::InsertByTag walks the lines and compares StrToInt of each line's tag against the wanted tag. The one-argument overload also converts the new line's own tag with StrToInt. A tag like "LDR" makes StrToInt throw its generic message, which says nothing about a tag. The same comparison appears in the field edits, the fixed-field edits and the agency insert. So I am adding MarcLines::TagValue, which reads a tag as a whole number or throws AppError with TagNotNumberText, and both InsertByTag overloads call it.

I am not using TagNumber here, even though it exists. It returns false, and skipping or mis-ordering a line silently would insert the field in the wrong place. Stopping with a clear message is better.

Callers that pass a tag the user typed, as the field edits do, convert it themselves before calling, so their message names the table. Tests should pin two things: an LDR line in the list raises the tag message naming "LDR", and numeric tags still insert before the first larger tag or fall through to the end as before.